The sound tests are flaky on a loaded machine. They sleep for fixed times, such as 400–600 ms or a 3-second cap, and then assert on the state of the OpenAL mixer. The mixer runs on its own real-time thread and can fall behind. Tests should wait for what the mixer has actually done, with a generous limit, not for a set time.

Several tests now call Sleep and then check AL_BUFFERS_PROCESSED or a source's state, or they poll with their own short deadline. WaitUntilStopped gives up after three seconds. The tone test sleeps 400 ms and assumes the 0.3 s tone has finished. The music-stream tests assume two buffers are processed after 500 or 600 ms. The cause is the same in every case: the mixer thread can be held back, so elapsed time says nothing certain about progress.

I will add a shared helper to the test support code. WaitUntil takes a std::function<bool()> and polls every 5 ms until the condition holds. It returns false after ten seconds, so a real hang still fails instead of blocking forever. I will also add SourceState so callers can poll a source's AL_SOURCE_STATE. I am not widening each sleep, because any fixed number can still lose on a busy machine. The header needs <functional>. The test fixture's WaitUntilStopped becomes a thin wrapper around the helper, and the music-stream tests assert on WaitUntil's result. StreamToEnd keeps its own timeout; the lifecycle test passes it 10000 ms instead of 3000.